In the download failure test, the two branches of the ternary that chooses between the refused-URL call and the normal download call sit deep to the right, aligned under the `=` of the declaration. They should follow the project's usual continuation indent so the test reads cleanly and matches surrounding formatting.

Inside EveryFailureLeavesTheFileAsItWas, the result is built with a conditional: when c.refused is set it calls DownloadSignatureFile with LoopbackServer::RefusedUrl(), DestinationText() and limits, and otherwise it calls Download(limits). The `?` and `:` lines are pushed far right to line up under the initializer, which makes them long and awkward next to the rest of the block. This is purely layout. I want the continuation lines to use a normal one-step indent from the statement instead of alignment.

Behaviour stays the same. The same two calls, the same arguments and the same limits with the 30s/200ms timeout and the maxBytes bound, followed by the same expectations on status, errorText and ContentOf(Destination()). No test needs to change. It should still compile and pass exactly as before. It is probably worth checking whether a formatter config drives this style, so the new layout is not reverted on the next format run.